A host can ask why an object of a figure is undefined, but it only gets a reason number. The phrase for that number has "#1" and "#2" placeholders for the vertices involved, so the host cannot show the user a real sentence such as "Les sommets A et D seraient confondus." I want the host to be able to get the full reason text, in the applied language and with the vertex names filled in. An object that is defined, or that does not exist, should give no text.

Today KMRaisonObjetNonDefini returns 0 for a defined object. For an undefined one it returns the stored reason, or 432 when no reason was recorded. The host could look up that phrase with KMPhraseDeNumero, but it would still hold the raw "#1"/"#2" marks. Only the library knows which vertices of a polyhedron clash. So the filling-in has to happen on the library side, not in every host.

I'll add an export that reuses KMRaisonObjetNonDefini, so the "defined" and "unknown object" cases return 0 the same way, and everything runs inside appelFigure so a bad figure number gives 0. For the names I can use nomsSommetsErreur on the figure, then remplaceMarquesErreur on phraseDeNumero(raison). I'll hand the result back as a memory block freed with KMLibereBloc, like KMNomObjetDeNumero does. The header needs the declaration with a comment saying who frees the block and when the answer is 0.

The test builds T, a convex polyhedron with vertices A,B,C,D,E, where D sits on A's coordinates. It looks up T and A by name, not by position. It checks that the reason is 509 and that the text reads exactly "Les sommets A et D seraient confondus." It also checks that the defined point A, an object number past the end (250) and a figure that doesn't exist (7) all return 0. That pins down both the filled-in names and the empty cases.